A skin cannot use the framework's tab control by class name. Every other standard control, such as the progress bar, level meter and splitters, is reachable as "Framework.<Name>" from a SubControl element. "Framework.TabControl" is not, so skin authors cannot place tabs declaratively. It should resolve to the tab control like the others.

The kLibraryClasses table maps each "Framework.*" class string to a factory. Each entry wraps CreateFrameworkControl<T> for one framework control type: LSplitterV, LLevelMeter, LProgressBar and the rest. LTabControl has no entry and its header is not included here, so a SubControl with Class="Framework.TabControl" has nothing to resolve to. The fix is one more row in the same table, {u"Framework.TabControl", &CreateFrameworkControl<LTabControl>}, plus the LTabControl.h include. Special-casing the name elsewhere would break the pattern every other control follows. The generic factory should be enough as long as LTabControl fits what CreateFrameworkControl expects of the other controls, which I still need to confirm.

The existing test covers this directly. ControlClassTest builds a skin document with one SubControl per library class. I'll add a "tabs" element of class Framework.TabControl to that skin. Then I'll add a row to EveryLibraryNameCreatesItsClassThroughTheFactory asserting that the created control's typeid is LTabControl. That row pins the exact string and the concrete type.